Interop tests trust the server only by pinning its exact leaf certificate, so the real certificate-chain path is never exercised against the peer. Tests should check the server through the chain verifier trusting the generated CA. The IP-literal check for server_name should also match how that verifier reads an IP literal.

Today this header pulls in the certificate verifier interface, and the test helpers define a pinned-leaf verifier that compares chain[0] byte for byte with the DER of the first certificate in leaf.pem and returns its key. That skips path building, signature checks, validity time and name matching, so interop never covers them. I want config_for to use the real chain verifier, trusting ca.pem from the test directory and given a system clock. This header then includes the chain-verify header in place of the verifier-interface header, which the test helpers probably reach through it. Pinning was simpler, but it hides exactly what interop should prove.

The other point is is_ip_literal. Its comment promises a strict dotted-decimal IPv4 or textual IPv6 reading. If the chain verifier parses IP literals by different rules, a name could be sent as server_name yet be matched as an IP, or the reverse. So the comment should tie the function to the verifier's reading, and the body probably needs to share or mirror that parser. Tests should check that a handshake to localhost verifies through the CA, and that borderline strings, such as addresses with leading zeros or a zone suffix, are classified the same by both.